The verify tests spend most of their time generating and judging seeds: a parameterised suite runs ten option combinations over several seeds each, including Chris's slow item shuffles that have to be skipped under the sanitizers. The property run is now meant to put every generated seed through the verifier across all combinations, so this work is duplicated here. These tests should instead pin down what the property run cannot: how a file name selects character and difficulty, and exactly what `velmora verify` prints and returns. That includes a problem that belongs to no single line, which today has no test at all.

Today the file has three layers. `VerifyGeneratedTest` loops over seeds for each `Options` entry, generates an item list, reads the selection back from the file name, and expects `VerifyItemList` to call it sound with the same hash as `PlacementHash`. `VerifyTest` corrupts one generated list in two ways: it drops the last LF, expecting malformed at line 504 and an empty hash, and it puts "186" into slot 0, expecting unsound at line 1. After those come `FileNameTest` and the `RunVerifyTest` fixture, which check the command's output and exit codes.

The generated-seed suite is the one to remove. The property run now judges each seed with the verifier instead of the old seed checks, and it draws from a mix that covers many more combinations than these ten hand-picked ones. Keeping a second, smaller sweep here only costs time, and its Chris item-shuffle cases needed an environment check to skip them under the sanitizers. Once it is gone, `<cstdlib>` is no longer needed, since `getenv` was its only use. I'll leave a short comment saying that seed soundness lives in the property run and that this file covers file-name selection and the command's output.

The two hand-made corruptions in `VerifyTest` go as well. Malformed and unsound status are already exercised through `Run` by the "ENEMA" and door-on-Hard cases, with exact messages and line numbers. The seed-sense tests are becoming a table of placements, which probably covers unsound placements better than a single Shotgun in slot 0. One thing I am giving up is the check that a malformed result carries an empty hash. I still need to confirm that the verifier's own tests or the property run assert this before I drop it.

What `RunVerifyTest` has never covered is a problem with no line. The format is FILE:LINE: ... for a line-bound problem and FILE: ... for one that belongs to no line. An item that lies in no slot is the natural example, since the seed-sense code reports "lies in no slot" at line 0. So I'll take an unshuffled list from `--no-items`, walk past the CR LF of the first 100 lines to reach the line for slot 100, and overwrite its three characters with "167", a filler. Item 100 then lies nowhere. The test should expect `kVerifyUnsound`, and stderr should start with the path, then ": unsound: item 100 ". It checks only the prefix, because the item's quoted name is the seed-sense code's business, not this file's.

To keep this under one heading, I'll merge the door-on-Hard test and the malformed-line test with the new case into one test about how a problem is printed. Each of them is really asserting the same formatting rule. I'll give the two earlier paths distinct names, since all three write files in the same test. I also want to shorten `TheOptionsOverrideTheFileName` by writing the generated bytes directly.

The rest is formatting: the `FileNameTest` values and the `BadArguments` list are rewrapped to the column limit, with no change in content. The tests that remain should pin down the exit codes, the empty stdout on failure, and the exact "path:line:" and "path:" prefixes on stderr.